Before the first model catalogue download, the app shows a model's code instead of its name. It also says that the catalogue is not loaded yet. This works only when the models table does not exist at all. But opening the models window creates that table empty before anything is downloaded. In that state the model card, the chat info page and the chat tree fall back to "deleted model" labels and miss the "not loaded yet" note. An empty catalogue should be treated the same as a missing one everywhere.

Today the "catalogue not there yet" check is an open database plus no "models" table. ChatTreeBase::LabelFor checks TableExists directly, and ChatInfoPage::ModelsBlock derives catalogueLoaded the same way. The model info card has the same dependency. So once the models window has created the table, even with zero rows, every lookup fails and the code decides the model was deleted. That is wrong, because nothing was ever downloaded.

I want one shared predicate, ModelCatalogueMissing, next to CreateModelsTableIfMissing. It takes the database lock and returns false for a closed database, matching the current "closed means not missing" behaviour. It returns true when the table is absent. Otherwise it runs SELECT 1 FROM models LIMIT 1 and reports missing only when the statement is ok and steps straight to SQLITE_DONE. Keeping the closed-database case false matters: ModelsBlock currently treats a closed db as loaded, and LabelFor required isOpen. Centralizing the check avoids three slightly different copies. The model card path needs a look so it uses the same predicate.

Each of the three tests should run twice, once after DELETE FROM models and once after DROP TABLE models, under SCOPED_TRACE so a failure names its case. In both cases the card must show openai/gpt-4o with "каталог моделей ещё не загружен" and leave entry.id at 0. The chat page must list both current and former models with that note and never show "no such table". The tree must label models by their codes. No notifier messages should appear. Running DELETE first and then DROP on the same fixture lets one test cover both states.